The test helper that renders synthetic text pages takes its settings in a struct called TextPageSpec. Beside TextPage, what was actually drawn and where each word landed, "spec" reads like an expectation the recogniser's output is checked against, when it is really the recipe for drawing the page. Rename the type to a name that says it is the plan for the page to be rendered, and carry the new name through every test that builds one. Nothing the helper renders, and nothing the tests check, should change.

Today the test support code has a settings struct, TextPageSpec, with fields such as language, font, pointSize, dpi, columns, skewDegrees, noisy, bitsPerPixel, firstWord, pageWidthPt, pageHeightPt, words and quarterTurns. RenderTextPage takes it, writes an image and fills in a TextPage. Inside the helper, PageProgram reads it to build the PostScript page program. The quality tests, the recognition tests and the CLI OCR tests each fill one in, in a local usually named spec, before rendering.

The trouble is only the name. A test reads "spec" next to the recognised result and it sounds like the expected answer, when the expected boxes actually live in TextPage. I want the input named as the plan for the page, and the locals named plan to match, so a reader sees plan, render, page and then the check.

I could keep the old name as a using-alias so nothing breaks at once, but then two names mean the same thing and new tests would pick either one. It is better to do a clean rename. The type is test-only, so there are no outside users to keep working. That means changing the declaration, RenderTextPage's signature, PageProgram and the other helper code that reads the fields, the using-declarations in each test file, the SmallPage and Render helpers in the recognition tests, and every local. I still need to grep for any remaining TextPageSpec or stray spec locals in test files I have not touched, including any other suite that renders pages.

This is purely mechanical. The field names, their defaults and the rendering logic stay as they are, so the generated images and expected boxes should not differ. No new test is needed. The check is that the quality, turned-page, recognition and CLI suites build and pass as they do now. That includes the multi-page TIFF case, which reuses one plan and moves firstWord between renders.